Every skin element in a loaded pack carries a full glyph image and a full set of four borders, even though most elements in a pack use neither. Together these two parts take about half of each element's memory. A pack with many elements therefore spends much of its footprint on parts that only ever hold defaults.

The goal is for an element to spend nothing on its glyph or borders until it needs them. Nothing else should change: elements should load, copy, compare, paint and report changes exactly as before. A damaged glyph record in a pack must still fail when the pack is read.

Today `TdxSkinElement` holds `borders_` and `glyph_` as `TdxSkinInlinePart` members. The constructor builds them and hooks their `OnChange` to `ChildChanged`. So every element pays for a `TdxSkinBorders` with four `TdxSkinBorder` items and a whole `TdxSkinImage`, whether or not the pack fills them. `Borders()`, `Glyph()` and their setters dereference the parts with no check, because the parts always exist. `Assign` copies them unconditionally, and `Compare` presumably compares them field by field.

I plan to hold both parts as `std::unique_ptr` and have `Borders()` and `Glyph()` build them on first use. A late-made part has to look exactly like one made at construction. That means the same owner, the name "Borders" for the borders, and `OnChange` wired to `ChildChanged`. Otherwise a later edit would stop notifying the element. The setters go through the accessors so they create the part as well. A cheaper-looking alternative would be a shared default instance, but callers take the part by non-const reference and mutate it, so each element needs its own object once touched. I also want read-only probes for tests to check whether a part exists.

The hard part is reading. The reader must decide whether to make a part before it has one to read into. For the glyph, I read the record's fields into a plain struct first, with the same validation as before: ordinal ranges, the states mask, and the picture size against the bytes left. That way a damaged record still raises at the read. Only a record that differs from a fresh image creates the glyph. For borders, a record creates them if it has any thickness, colour or name different from a new border's. So the borders need a shared source for the kind names "Left", "Top", "Right", "Bottom", and a way to apply a read colour and thickness the way `ReadData` does: thickness straight in, then the colour through its setter. `Assign` should create a part only when either side already has one. `Compare` must treat an unmade part as equal to defaults. Other callers that reach into `borders_` or `glyph_` directly probably need a look too.

The test should build one-element packs in which only a single glyph field or a single border field departs from the defaults. For each, it should check which parts exist after loading, that the whole stream was consumed, and that the values match the pack. It should also check that a part made late holds the defaults and reports changes to its element, and that a corrupt glyph record still fails the load.